When the converter is killed or crashes partway through a batch, the next run has to start again from the command line. It reconverts files that were already finished, and it gives interrupted files new output names, so half-written outputs stay behind. I want to be able to keep a journal of a batch with `--journal` and continue it later with `--resume`. A resumed run should convert only the files that did not finish, give them the output names they had before, leave finished outputs untouched, and end with every file recorded as done. Long batches should not be lost to one interruption.

Today `add_files` walks `settings.files` and builds every file's records straight from the shared `Settings`, meaning the choices, the URL flag and the input and output option lines. `add_task` and `build_records` take a `Settings` and a plain file name. `BatchState::add_task` and `add_failed` store only the input and output strings. Nothing about a file's progress survives the process. Every run chooses fresh output names through `OutputNaming`, and a file that already exists makes the naming pick another one. So a rerun after a kill cannot land on the name it used before.

To resume, each file has to carry its own record-building inputs, because a journal holds them per file and not as one command line. I plan a `PlannedFile` holding the input, the choices, the URL flag, the input and output option lines, the output name to keep and a journal id. A new `planned_files(settings)` turns the command line into that list with an empty output and id 0. `build_records` then reads everything from the `PlannedFile`. Because `Settings` is no longer passed, retries inside `add_task` rebuild from the same per-file data. I could have kept `Settings` and patched the resumed fields in afterwards, but that would mix two sources of truth for one record.

To keep a resumed file's name, `add_task` sets `records.output.FileName` to `file.output` when that name is non-empty and `naming.taken` does not report it. If another program took the name in the meantime, the normal naming result stands. In `add_files` I copy the naming for each file and set its folder to the parent of the kept output. This way a reconstructed name stays in the directory it came from even if `settings.output_dir` differs on the resume run. The existing retry loop, up to 20 retries while the name turns out taken, stays as it is.

`BatchState` needs to write state changes to the journal. `set_journal` stores the pointer. I keep a `task_journal_ids_` vector parallel to `task_files_`, and a templated `journal_change` that looks up the id with bounds checking. It does nothing when there is no journal or the id is 0. It catches `queue::JournalError` and appends it to `log_` rather than throwing from an event thread. It runs with `mutex_` already held, so it must not lock again.

The transitions are these. `add_task` marks the job waiting and records the output. The first progress event while a file is still waiting calls `mark_converting`. `on_terminate` maps `FileState` to `queue::JobState` and calls `mark_ended`, passing the output's size only when the state is done and `file_size` succeeded, and -1 otherwise. `add_failed` marks a journaled file as failed directly, since it never gets a task index. I add a default return of failed after the switch, which covers out-of-range enum values.

The caller in main has to plan the batch from either `--resume` or the command line, open or start the journal, and attach it before `add_files`. The journal must outlive the component, just as the state does. A test should kill a batch running with `-j 1` once the journal shows done, converting, waiting, waiting. It should then resume and check the following: the finished file's write time is unchanged, all four outputs exist under their original `_(new)` names with the full frame count, no `.partial` file remains, and every journal row reads done. Resuming a finished batch again should convert nothing.